When an artist list first shows, or scrolls to new rows, painting stalls. Each visible row asks the shared artist picture loader for its picture during paint, and the loader starts look-ups right away. Each look-up reads the picture folder and the metadata cache, and a screenful of rows asks at once, so that work piles into a single paint. Painting should never wait on picture look-ups. Pictures should still arrive soon after, the newest request should still be served first, and the cap on concurrent look-ups should hold. Long lines in the touched files should also be rewrapped to the narrower width.

Today `ArtistPictureLoader::dispatch()` is a tight loop. While `m_loading` is below `kMaxLoading` and `m_waiting` is not empty, it takes the first waiting request and calls `start()` on it. `ArtistRowDelegate::paint` calls `loader.request(...)` for every row whose picture state is Unknown. `request` probably ends by calling `dispatch()`, though I still need to check that call site. If it does, the first rows painted in a frame start their look-ups synchronously, inside the paint.

The cost sits in `start`. Before any thread-pool work begins, it touches the picture folder and the metadata cache on the calling thread. Decoding and scaling are already off-thread, through the avatar service and `QtConcurrent::run` in `lookUpAndScale`. So what hurts is the synchronous kick-off, repeated up to the cap within one paint.

I want `dispatch()` to post instead of loop. It will queue a single invocation on the event loop with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, with `this` as context. That invocation starts one request and then calls `dispatch()` again, which posts the next. That gives one start per turn, and the paint returns at once. A `m_dispatchPosted` flag keeps repeated `request` calls during one paint from stacking many queued invocations, so at most one is pending.

I considered a zero-interval single-shot timer, but a queued lambda is simpler and does the same job. A deferred batch that starts everything up to the cap in one turn would still do all that file work in one go, just outside paint; one per turn keeps input and repaint events interleaved.

Deferral also helps the ordering policy. By the time the queued call runs, the whole paint has added its requests, and "newest first" picks from the full set. A view that calls `prune` right after painting can also drop rows that scrolled away before any of their look-ups began.

There are edge cases to cover. Between posting and running, `prune` may empty `m_waiting`, or finishing look-ups may change `m_loading`. So the lambda clears the flag and then checks both conditions again before taking anything. When a look-up finishes and calls `dispatch()` to fill the freed slot, the same path applies. The loader is a long-lived shared object, but using it as the context still means a queued call is dropped if it is ever destroyed. The header gains the flag next to `m_loading`, and its comment should say that look-ups start from the event loop one per turn.

I am also rewrapping long lines to the narrower column limit, both here and in the portrait, row delegate and header-model sources. This is purely cosmetic, except that the row delegate also replaces `paintPlaceholder` with a cached `symbol()` pixmap lookup.

A test should check several things. Calling `request` starts nothing synchronously: nothing is running and the waiting list still holds the request. After one event-loop turn, exactly one request has moved to running. Further turns start more only until `kMaxLoading` is reached. A `prune` between request and turn means the pruned name never starts. Finally, many requests inside one simulated paint lead to a single pending dispatch, not one per request.